The focus-follow benchmark and the device-worker benchmark each build the same simulated-mouse stack by hand: a scratch home directory, the device catalogue, a sim backend, the settings store, model context, view, device manager and device jobs. Each also has its own cleanup. The two copies are already drifting, and any change to how the jobs are wired has to be made twice. I want the benchmarks to share one setup for that stack. Each benchmark should keep only what differs: its scratch directory name, link mode, plug state and any wrapping of the backend. What they measure should not change.

Today `SimJobs` in this file does the whole stack build inline. It clears a temp directory named "corvane-follow-bench" and loads the catalogue from `CORVANE_DATA_DIR`. It takes an identity from the catalogue and makes a wired `SimBackend` with the interrupt-interval fault on. It wraps that in a `WriteStampBackend`, writes the device type into a `MemoryKeyValueStore`, then builds the `ModelContext`, `WorkerView`, `DeviceManager` and `DeviceJobs` before running `WorkerTask::kStartup`. Its destructor removes the directory. The worker benchmark's `SimWorkerStack` repeats almost exactly the same sequence. It differs in the directory name, a configurable mode, an optional unplug, an optional wrap of the backend and the lack of the interrupt-interval fault.

I'm moving that shared sequence into one stack type in a common header, "sim_jobs.h". It takes a scratch name, a `SimMode` and a wrap hook, plus a plug flag that the worker bench passes. The natural shape is a wrap hook that receives the fresh `SimBackend` and returns the `HidBackend` to give the manager. The worker bench already passes a plain function pointer for this. Here I need a closure, because the follow bench must do two things with the sim. It sets faults on it, and it keeps its own handle to the `WriteStampBackend` so the benchmark can read the write stamps. So the hook has to accept a capturing lambda, probably as a `std::function`. That needs checking in the header. I don't want the helper to know about write stamps or faults, since those are specific to this benchmark.

The delicate part is member order. The lambda captures `this` and assigns `backend` while `stack` is still being built. So `backend` must be declared before `stack`. That way it is already constructed when the hook runs, and no later default init wipes the assigned pointer. The `store` and `jobs` members become references into the stack and must come after it. I keep the names `store` and `jobs` so the benchmark body that uses `jobs->` and `store` stays untouched. `jobs->Run(WorkerTask::kStartup)` still runs in the constructor body, after everything is built.

This file's destructor goes away, so the shared stack has to remove the scratch home on destruction, and probably also clear it up front the way the inline code did. I need to confirm that in the new header. The includes here shrink to the focus headers plus "sim_jobs.h" and "write_stamp.h". The worker bench moves over in the same way and keeps only its `DeviceWorker` and the `Stop()` in its destructor.

There is no new behaviour to test. The check is that both benchmarks still build and run. In the follow bench, `backend` must be non-null after construction and write stamps must still be recorded. The worker bench's unplugged case should still start with the mouse absent.